In MapView's open and save commands, the early return after a cancelled file dialog sits on the same line as its `if`. The rest of the file puts the body on its own line, as in the raw/normal save branch. Make these guards match so the file reads consistently.

Right now both openCommand and saveCommand call askFileName. If the std::optional comes back empty because the user cancelled, each one writes `if (!name) return;` on one line. A few lines later saveCommand writes `if (raw)` and `else` with their bodies indented on the next line. The file mixes two styles, and it is easy to miss the one-line form when scanning for early exits.

I'll only split each guard so `return;` goes on its own indented line, matching the raw branch. I won't add braces, because the neighbouring single-statement branches don't use them and adding them would create a third style. Behaviour does not change. A cancelled dialog still returns before LoadMapFile, SaveRawFile or the normal save runs, and the terrain is not touched. No test needs to change. The existing behaviour worth keeping covered is that cancelling either dialog leaves the terrain and the picture as they were. It is probably worth checking whether a formatter config in the project expects this layout.